The base window class exposes its "is open" state and its "repaint in progress" state as public mutable fields, so any code, including tests and unrelated windows, can set or clear them at will. Nothing stops something from marking a window closed again, or from faking that a repaint is running. The open flag should only ever move from false to true, when the window's own creation says so. Callers should still be able to ask whether a window is open or repainting. Every window, the history window included, should keep behaving as it does today.

Right now the base window class has `bool isOpen = false` and `bool repaintInProgress = false` as public data members. The trick-history window, FENSTER_STICHE, sets `isOpen = true` in `create()` right after `createFromForm`. It reads the flag in `enable`, `hideExercise`, `refresh`, `showListGame` and in `onMessage` before `updateRect`. The list, distribution and main table windows and some tests do the same. Since the fields are public, the invariant "open only becomes true, once, when the platform window exists" is never enforced. Nothing prevents someone from writing `isOpen = false` or touching `repaintInProgress` from outside.

I want to make both fields private, `open_` and `repaintInProgress_`. Read access goes through `isOpen()` and `isRepainting()`. Setting the flag goes through a one-way `markOpen()`. I am leaving out a general setter on purpose, because that would keep the same freedom as the public field. Repainting state stays writable only inside the class, presumably in `repaintRect`. I also fix the header comment so it refers to `isRepainting()`. In this file every read becomes `isOpen()` and the assignment in `create()` becomes `markOpen()`. The guard order stays as it is: the open check comes first, then `implementor()`. Because `markOpen()` comes after it, the early return in `create()` when there is no implementor still leaves the window closed.

Every other writer and reader has to follow: FENSTER_LISTE, FENSTER_VERTEILEN, FENSTER_SKAT, and the test fixtures that forced `isOpen = true`, which now call `markOpen()`. The client-widget test tidy-up of the same kind goes along with this. Tests should still show that actions, titles and updates are ignored before `create()` and apply after it. They should also show that a window whose implementor is missing never reports itself as open.